Decoding JSON held in a std::string should give the same result whatever sits in the string's spare capacity beyond its length. Leftover characters there, such as stray quotes or braces from an earlier, longer value, must not turn valid text into a failure or let truncated text pass as valid. This applies whether the string is passed as an lvalue or moved in as a temporary.

The decoder can parse text in a std::string in place when the string's spare capacity allows it, probably to skip a copy. The parser may then look at or rely on bytes past size(), and those bytes are whatever the buffer held before, not padding it can trust. A string filled with '"' and then assigned shorter text could look to the scanner like an unterminated string. One filled with '}' could quietly close a document that lacks its final brace. I need to look at how the in-place path prepares the padding and make sure it sets the bytes past the text itself, or falls back to copying, instead of trusting what is there.

The test should cover zero spare capacity and a large spare capacity, 200 bytes, filled with hostile characters. It should pass both an lvalue and an rvalue string, expect "Home" for the valid object, and expect dataCorrupted when the closing brace is missing.